Clicking a named entry in a pane through the test user helper sometimes fails or misses. Bringing the window forward can rebuild the pane's rows, so the item found before that is stale. The click should land on whatever currently shows that name.

Right now User::clickInPane waits until paneItem finds the named item and keeps that pointer as target. Then it calls activate(window) and hands the saved target to SceneItems::click. The catch is that activating the window may remake the pane's rows. The saved QQuickItem can then be deleted or detached, and the click hits nothing or something stale. Waiting longer does not help, because the pointer was fixed before the rebuild. So I keep the first wait only as a check that the name shows up at all, with its warning when it never does. For the click itself I pass a finder to SceneItems::clickFound that calls paneItem again each time.

The finder must only accept an item from the same QQuickWidget I am clicking in. If the name now appears in a different pane, it returns null rather than clicking the wrong widget. It captures name by reference, which is fine because the call finishes before clickFound returns. The clickable-wait timeouts in the shared helper rise from 10000 to 30000 ms, since a rebuild on a busy machine can take a while. A test should rebuild the pane's rows on activation and check that the click still lands on the freshly made row.